An edit-only headless agent run cannot run even routine commands such as tests or a git commit, and there is no way to allow particular ones. I want the configuration and step files to list commands such a run may also run. The label showing what a run may do should say honestly which commands it allows. For codex, whose sandbox keeps the git folder read-only, an allowed git command should still be able to commit.

Today AgentLaunchOptions only carries coarse switches: skip_permissions, read_only, and so on. permissions_of reduces them to the AgentPermissions enum, and permissions_name turns that into a fixed label such as "edits files only". That label cannot describe an edit-only run that may also run pytest or git commit. It also cannot describe codex, which runs every command inside its sandbox. So I am adding allowed_commands to the options, each passed with the backend's own switches. In its place I am adding permissions_label(backend, options), which returns a composed std::string. AgentLaunch then stores that string rather than the enum. The agent_started event and the Python plan_permissions attribute pass it through as it is.

For codex the sandbox leaves the git folder read-only. So the options also carry optional GitFolders for cwd, which makes them writable when a git command is allowed, while hooks and configuration stay read-only. The worktree and commondir parsing moves from the trust code into a shared git_folders helper, so that both places resolve it the same way. Tests should pin down the label text per backend: none allowed, some allowed, codex in its sandbox. They should also check that git folders are only opened up when a git command is listed.